The JAWS-related names the installer relies on are spelled out as literals in several places. These include the process names it looks for (the script manager and the screen reader), the program and library file names it launches or loads, and the registry key and value it reads for the Windows language. They are also spelled inconsistently, for example "jfw.exe" in one spot and "Jfw.Exe" in another. I want each of these names to be defined once and shared, so every part of the installer refers to the same items and a change only has to be made in one place.

Right now the installer's start-up file keeps its own private constants for the script manager process ("JScript.exe") and the JAWS program ("jfw.exe"). It uses them when it refuses to start while the script manager runs and when it marks a running JAWS. LogEnvironment passes "Control Panel\\International" and "sLanguage" as raw strings to ReadRegistryString, and falls back to a bare "fra". Meanwhile the JAWS refresh operation builds paths from its own literals: "JfwKill.Exe", "Jfw.Exe", "JfwAPI.Dll", "JFWRunFunction" and "ReloadAllConfigs()". The same host items are described in different files with different casing, and nothing ties them together.

I'll put these names in one shared header under the jaws area, host_items.h, and include it where they're used. In this file that means dropping the two local constexprs and referring to kScriptManagerProcess, kJawsProcess, kInternationalKey, kLanguageValue and kLanguageFrench instead. I'm keeping a distinct process name separate from the program file name rather than reusing one constant. Process lookup compares against "jfw.exe", while the restart path appends "Jfw.Exe" to the install folder. Merging them would quietly change either the lookup or the launched path, so the shared definitions need to keep those values, casing included.

The fallback language must still be "fra" when the registry read comes back empty. The message text and the early return on StartOutcome::ScriptManager are unchanged. A test should check three things. Start still returns ScriptManager when the script manager process is present. MarkRunningJaws still finds the JAWS process. With no sLanguage value, the logged language is still "fra".